Tiled previews ("TN" and the other tile mode) show thin gaps between tiles when the scaled tile width or height is fractional. For example, a 258×258 picture in "TN" mode leaves a blank column before the third tile. Tiles should meet edge to edge, as a real tiled background would.

Today each tile's position is computed as roundHalfEven of the column or row index times the fractional tile size, tw or th. The tile actually copied is `scaled`, whose size is `drawn`, a whole number of pixels. For a 258-pixel picture in "TN" mode, the tile is about 46.36 preview pixels wide but is drawn 46 wide. The third column is then placed at round(92.72) = 93, and preview pixel 92 is never covered. The error builds up across columns, so gaps appear wherever the rounded offset runs ahead of the drawn width.

I'll place each tile at an integer multiple of `drawn.width()` and `drawn.height()`, so every tile starts exactly where the previous one ends. Rounding each offset differently would still not match a fixed-size tile. The column and row counts still come through tileCount, from the fractional sizes or, in "TN", from the screen size. I need to check that this count still reaches the preview's far edge now that spacing is slightly tighter, and that copyPreviewTile clips a tile that spills past the edge. A test should check that for "TN" 258×258 the tile at (92, 0) is an exact copy of the first one.